Parsing statements with many tables is slow. Each time the parser asks whether a balance-column listing of all transactions has already appeared, it rescans every table built so far, so the cost grows with the length of the statement. The answers must stay exactly the same.

Today `EarlierBalanceListing` walks all of `CompleteTables` and returns true for the first table that has `alltransactions`, a "Balance" header text and at least one line. It is probably called per row or per step, so long statements pay for a repeated linear scan. Tables do not change once closed: `FlushTable` is where one stops taking rows and keeps its flags and header. So I can decide each closed table's status once, at flush time, and keep a sticky flag. That leaves only `CurrentTable`, which I check directly because it can still gain lines. I still need to confirm that nothing like `TakeOverLastGoodTable` reopens a closed table or edits its flags afterwards.

I'll move the three-part test into a static `IsBalanceListing` so the flush and the query share one definition. In `FlushTable` I'll set the flag after the existing line that clears `alltransactions` on an empty table. That order doesn't matter, because an empty table never qualifies anyway. A test should check that a qualifying table found several tables back is still reported. It should also check that a current table with a Balance header but no lines is not.